Once the editor menus are enabled, choosing a model by hand cannot tell a real radio from a chosen model. It guesses from whether the channel editor action is enabled plus a single "without radio" flag, so a restart or a fresh start can leave that guess stale. The state should record plainly where the current band limits came from: nowhere yet, a radio that answered, or a model chosen by hand. Then the Prepare model menu and the band panels always match what is really known.

Right now AppState holds one boolean, withoutRadio_, and MainWindow has to combine it with whether chann_edit is enabled. That happens in modelChosen and again in setMenusEnabled, where Prepare_model is enabled when `!enabled || preparingWithoutRadio()`. So the fact "a radio answered" is read back from UI action state instead of being stored. When startUp resets with selectModel(3) and disables the menus, nothing clears the flag, so the meaning of the bool depends on call order. I am replacing it with a three-valued BandSource (None, Radio, Chosen), defaulting to None. I keep preparingWithoutRadio() as a derived query, so EditorWindow's refuseWithoutRadio and other readers probably need no change.

The identified handler sets Radio. modelChosen returns early only on Radio and otherwise sets Chosen. setMenusEnabled enables Prepare_model whenever the source is not Radio. startUp sets None before disabling the menus. Tests should pin these points: choosing a model after a radio identifies leaves the radio's bands untouched; choosing again after Chosen re-applies the table row; and after startUp, Prepare_model is enabled and preparingWithoutRadio() is false.